At process exit, the lock table's holder destructor can run before the library's detach, while command threads may still be running. If it finds the table idle, it frees the table that those commands rely on. The table should be freed only when the library is truly unloaded within a running process. At process exit it should be left in place.

Today the destructor of `LockTableHolder` tries `try_lock` on the table's mutex. It returns without freeing if that fails. Otherwise it checks whether `entries` is empty before freeing. That guards against a thread cut off at unload that still holds or awaits a lock. At process exit, though, static destructors may run before the library's detach. Commands can still be running then, and one could take a lock right after the idle check. Freeing the table there is wrong no matter how idle it looks at that moment.

The delivery gate now tells us whether a detach has ended every thread of ours for an unload within a running process. So the destructor returns early unless `LibraryUnloaded()` is true, and it keeps the existing try_lock and idle checks after that. At process exit the small leak does no harm. I need to include the delivery gate header. A test should pin down that `LibraryUnloaded` is false after attach and true after detach. It should also check that a re-attach clears it again.